The desktop-table tests check that the magic in mime/tarnel.xml names exactly the load addresses and signatures that identification tests. They also check that the gdk-pixbuf loader's patterns match the right files. Nothing checks the globs. An extension can be missing from the MIME file, can be left over after a layout row drops it, or can sit under a different mime-type from the rest of its layout's extensions. A type's magic load addresses can also fail to match the layouts it globs. I want the tests to catch these disagreements, because the desktop picks the wrong type or icon otherwise.

At present the test file reads tarnel.xml and collects the magic strings and little16 values as one flat set. It compares that set with what identification expects. The mime-type elements the values come from play no part, and the glob patterns are never read. The layout table now carries file name extensions on each row, so the XML's globs have a source of truth to be compared with. That source is LayoutInfo::extensions, a space-separated string.

I will parse tarnel.xml per mime-type element. For each element I keep its name, the extensions from `*.ext` glob patterns, and the load addresses from little16 matches at offset 0. Regexes are enough here. The existing test already takes that approach, and the file is ours and regular. A non-greedy `[\s\S]*?` body match keeps each element separate. Pulling in an XML parser for a test would be heavier than the problem needs.

The file is laid out with a common parent type first, image/x-c64-picture. Every other type is a kind of it. The test asserts that this type exists, comes first and has no globs of its own. Some load addresses are probably shared by several layouts and are therefore put on the common type's magic. So a layout's load address counts as covered if either its own type or the common type names it.

For each layout row I split the extensions into words and look up the type owning the alphabetically first one. All the row's other extensions must resolve to that same type, otherwise the globs split a layout across types. A row with no extensions is skipped. So is a row whose first extension has no glob, because the global comparison reports it. That comparison is the union of all globs against the union of all row extensions, and it catches missing and stale globs in both directions. Where FindLoadAndSize gives the layout a load address, I put it together from load0 and load1 and record it against the type. I then expect it in that type's magic or the common type's. Layouts without a fixed load address simply contribute none.

The reverse direction is also worth checking. Every load address in a non-common type's magic should belong to at least one layout that the type globs. Otherwise the type claims files it has no layout for. I collect a per-type set of load addresses in a map keyed by MimeType pointer. That is fine because the vector is not modified once it has been read. The common type is exempt from this reverse check, since its addresses belong to several types by design.

Failure messages should name the layout or type, the offending extension, and the address in hex, so a mismatch is readable without a debugger. The header comment of the file should say that globs and per-type load addresses are now checked too. The test needs `<map>` included. Nothing in the XML or the layout table has to change for this, if they already agree, which I still need to confirm by running the test against the current tarnel.xml.